The one-line PixelToColor definition does not match the formatting used elsewhere in this bitmap header, where function bodies sit on their own lines. The layout should be consistent so the file reads uniformly and stays clean under the project's formatter. Behaviour must not change.

ColorToPixel swaps the red and blue bytes of a 0x00BBGGRR color to produce a 0x00RRGGBB pixel, and PixelToColor simply calls it, because swapping those two bytes undoes itself. ColorToPixel already puts its body on a separate line. PixelToColor, however, has its whole body on one line, which looks out of place beside it and probably differs from what the formatter produces for this file. That is the only problem here. The function is correct.

I only move the return statement onto its own line inside braces. The function stays constexpr, keeps the same signature, and still delegates to ColorToPixel. I do not inline the byte swap a second time, because delegating is what keeps the two conversions from drifting apart. No callers need to change. Any existing round-trip check that PixelToColor(ColorToPixel(c)) equals c for a 24-bit value should still pass, and that is what a test should confirm.